The line overview window always opens 1100 pixels wide, whatever modules it lists. With many or wide columns, some are cut off and the user has to widen the window by hand. With few, the window is wider than it needs to be. The window should open just wide enough to show every column.

Today the constructor calls `reloadModules()`, which resets the model and runs `resizeColumnsToContents()` on the view. It then calls `resize(1100, 420)`. Because that fixed size comes last, the column widths never affect the window. I want the column widths to decide the size.

My plan has three steps. First, move the resize ahead of `reloadModules()` and lower the default to 900 as a floor. Second, in `reloadModules()`, after sizing the columns, compute a wanted width: the horizontal header's `length()`, plus twice `frameWidth()`, plus a margin of 24, which is probably room for the vertical scrollbar. Third, widen the window to that width only when it is narrower.

I limit the widening to `!isVisible()`, so it happens only while the window is not shown. A reload while the user is looking at the window must not undo a size they chose. The check also means the window only ever grows and never shrinks. Nothing limits the wanted width to the screen, so a very long header could push the window past the screen's edge. I should look at that before relying on the comment's "where the screen has room".

A test should pin down three cases. With wide content, the window width covers the header length before it is shown. With narrow content, it stays at 900. A reload after the window is shown leaves the width unchanged.